The tests for corrections that a colleague makes obsolete while they are pending are hard to follow. One test runs two dialogs back to back, a deleted result and then a promotion, so the second half starts from what the first half wrote. A third scenario, a colleague correcting the same result, sits in a separate test that is nearly identical. That test also carries a stray comment meant for another test. I want the three scenarios to read as one rule, each starting from a clean database, and each checking the student's full results afterwards.

Today two tests cover the same rule. ACorrectionWhoseResultWasDeletedOrArchivedMeanwhileIsToldAndTheOthersAreWritten runs a dialog in which a colleague deletes Fd_ProcID 2. It pumps so the dialog frees itself, clears Dialogs->Messages, and then runs a second dialog in which PromoteElsewhere moves 张一 to 高二(1)班. ACorrectionOfAResultAColleagueCorrectedMeanwhileIsNotWrittenOverIt repeats the same shape with an UPDATE of Fd_ProcID 1. Each scenario has the same steps: type corrections, let the colleague act, press OK, look at what stays listed, clear, cancel. After that it checks the table and the one message. Only the data differs, so a parameterized test fits better than three hand-copied bodies.

The chained test has a real weakness. Its second half expects the history to hold 8.2, 2.1 and 3, and 8.2 is there only because the first half wrote it. If the first half regresses, the promotion case fails for the wrong reason, and it never checks the student's original results moving to the history. The halves also check different things. The deletion case checks Fd_ProcID and Fd_Achieve, the promotion case checks only Fd_Achieve in Tb_UptoHistory plus Pending().Count() of 2, and the colleague case checks achieve and score for two rows. I want every case to start from the fixture's data and to check the same things.

So I will describe each case in a struct, TChangedMeanwhile. It holds a name, the corrections as Change takes them, the SQL the colleague runs, the rows that stay in lvChangedList after OK, 张一's results afterwards and the single message expected. PrintTo and the name generator make a failure report say Deleted, Promoted or CorrectedByAColleague, not an index. For results I will use one query over Tb_UptoProcess and Tb_UptoHistory, each row marked current or history, ordered by that mark and Fd_TestDate, with Fd_Achieve and Fd_FenVal. This shows whether a kept correction touched nothing and whether the other one went where it should. Checking the listed entries, not just the pending count, also pins down which corrections stay and with which old and new values.

The colleague has to be expressed as SQL so that all cases run through one Db.Connection()->Execute. For the promotion that means a PromotionSql(1001, "高二(1)班") that yields what PromoteElsewhere does. I need to check whether such a helper exists already, and if not, split it out of PromoteElsewhere so the two cannot drift apart. The deleted and promoted messages share the same opening sentence, so I keep it once as Gone. The colleague case keeps its own text, the one that asks the teacher to close and reopen the window.

The expected data follows from the fixture. With the long jump deleted, the current rows are the corrected run 8.2/75, 2.1/65 and 3/50, and only the long jump's 2.10 to 2.30 is told. With the promotion, nothing is written and both corrections stay listed. The history then holds the original 8.5/60, 2.1/70, 2.1/65 and 3/50. With the colleague's 8.3/65 on the run, that row stays as he left it, the long jump becomes 2.3/75, and 2.1/65 and 3/50 are unchanged.

Finally, the comment "修改 over a student without results says so; nothing is listed." sits above the colleague-correction test, where it does not belong. It goes above ACorrectionWithoutResultsSaysThereIsNone, which it describes. The other tests in the file, the commit that refuses one correction and the re-correction of a just-stored result, stay as they are.